When Select_LPT_123 or a chip register transaction fails, the library gives back only 0. The caller cannot tell a busy time-out from a missing port, unusable pin roles or a failed device call, and cannot tell the user what to do about it. Callers need a readable reason, with advice, that they can print after a failure. The header should also state the edge cases that callers rely on: behaviour with no port selected, odd pin numbers, a busy bound of 0, what the highest count includes, and what a failed read does to its output.

Today the header says a register transaction returns nonzero on success and 0 on failure, naming only "busy time-out, no port". Select_LPT_123 also gives nothing but nonzero or zero. The library can now fail in more ways: a port whose pin roles cannot be used, or a device call that errors. A bare 0 hides which one happened, so a user sees "it failed" and has no lead.

I want to keep the existing int-returning calls as they are, so present callers keep working. Next to them I'll add one extra C call, Vanlpt_Last_Error, that returns the reason the last selection or register transaction failed, together with what to do about it. It returns "" when nothing has failed, so callers can print it without a null check. Numeric error codes would be the usual alternative, but they can't carry the advice, and they would force every caller to build its own message table. The string is valid only until the next library call. That fits state kept inside the library, and the header must say so plainly, because callers may not keep the pointer.

While I'm in the header, I'll write down the contracts callers depend on. With no port selected, reads give 0 and writes go nowhere. DirectReadPrinterPin gives 0 for pin 0, for ground pins and for numbers outside 1..17, and none of those are driven. Input pins are not driven either. A busy bound of 0 still polls once, and the highest poll count includes a wait that timed out. A failed read leaves *data unchanged. Every cycle leaves CS raised, which keeps the crosspoint on pin 17 deselected. The ECR offsets move into the prose of the comment.

Tests should pin down these points:
- Vanlpt_Last_Error is empty before any failure.
- It becomes non-empty and useful after a failed selection or transaction.
- A failed read leaves its output byte untouched.
- A bound of 0 still makes exactly one poll, and a timed-out wait raises the highest count.
- Pin numbers out of range read 0.

The library's C interface must define the new function, and anything that binds to this header probably needs a look.